The check report prints decimal numbers inconsistently. Computed thicknesses and percentages always use a point. A thickness the user typed in the chosen unit is echoed exactly as typed, and so is the surface area, so a report can mix "12,5" and "12.5" in one verdict. Every decimal number in the verdict should use the program's decimal separator, the same one it uses for everything else it writes. The "..." that marks a cut value must stay as it is. Output should read the same however the user typed a number.

Display::amount builds its text from DecimalText with two places in um or three in mils. Display::given replaces that text when the thickness is already in the chosen unit. If the user supplied text, it uses t.text verbatim; otherwise it uses t.decimal(). Percent joins tenths with a literal ".". ResolveCheck builds shape.surfaceText from request.surface->text as typed. So the separator in the verdict depends on whatever each path happened to produce, and the user's own text passes straight through.

I'd rather not teach DecimalText or ExactValue about the separator. They are probably used to write data files or other places where a fixed form matters. I'll finish the text at the display edge instead: a small helper in this file takes a decimal text and sets each point or comma that is followed by a digit to DecimalSeparator(), which I take from data/thickness_format.h. The digit condition keeps the trailing "..." of a cut value intact, because those dots are followed by another dot or the end. The same helper covers computed amounts, given values and the surface text. Percent can use DecimalSeparator() directly, since it builds the text itself.

In given, I'll stop echoing t.text and always use Localised(t.decimal()). That makes "12,5" and "12.5" render the same. It also drops any other quirks of the typed form, probably things like extra zeros, so the shown value becomes the canonical decimal of the exact value. I think that is fine, since the amount is exact either way. The surface text keeps the user's text, but its separator is normalised, and the " ft2"/" m2" suffix is unchanged. One thing needs a look: whether DecimalSeparator() returns a char, because Percent relies on char-plus-string concatenation.

Tests should run with each separator setting. They should check a computed amount, a cut amount with "..." (for example "1,234..." stays with its three dots), a given value typed with the other separator, a percentage with a tenths digit and one without, and the surface text in m2 and ft2. With the point setting, the existing output should not change, apart from given values that were typed in a non-canonical form.